The debug overlay's lines and boxes are given in world space, but the overlay assumes the scene camera's transforms are still on the render device. When something drew earlier and left its own view or projection, the overlay lands in the wrong place. It should always draw through the camera.

Today DebugView::render turns lighting off and sets only the World transform to an identity matrix. It then relies on whatever View and Projection happen to be on the device. The old comment states that assumption outright. Anything that draws between the scene and the overlay and changes those transforms breaks it, and the debug lines are then projected through a stray matrix. I'd rather not patch World, View and Projection one by one here. The View already knows how to put its camera's transforms on the device, so calling view->applyCameraTransforms() keeps the overlay in step with how the scene itself is set up. That also replaces the identity World with whatever the camera defines as world.

The test should plant a deliberately wrong View and Projection on the device before rendering. It should then check that the recorded draw carries exactly the camera's view, projection and world matrices, compared bytewise. The existing checks on colours and render states stay as they are.